Saving a litter writes the weighing page straight to the store from inside the widget, one cell at a time. Each write's success goes unchecked, so a failure partway through can leave a litter half saved with no sign of it. The weighing data should be written as part of the one litter save. That save should check every write and stop at the first failure, so the dialog knows whether to go on.

Today JungWaageWidget::saveWeights does the writing itself. It builds young ids by joining the litter id, "j" and the row number. It fills JUNGWAAGE_ records keyed by young id plus day, and calls writeMark, which picks setJungtierEx1, setJungtierCode or setJungtierEx2 depending on the cell's mark. Nothing checks any of those writes. A sortKey helper lives in the widget for ordering the day strings. I plan to give the widget a const weighings() method that copies what the page holds into a plain LitterWeighings value. It carries the birth day, the column days, the row numbers, a text and mark for each cell, all/new/removed dates, and the cell changes. A LitterSave class then writes that snapshot and checks each write as it goes. That keeps store access out of the widget, makes the save testable without a table, and lets one save cover the litter and its weighings. writeMark and sortKey leave the widget.

The Mark enum has to match the one in LitterWeighings, so I define it from those values. The key building moves to AnimalKey and JUNGWAAGE_::keyOf, and loadWeights uses them too, so reading and writing cannot drift apart. Edge cases: a date that is removed and then added back must not lose its weights. A new litter with only a birth column still needs its birth weights written. Tests should pin down the keys, the mark-to-field mapping, and stopping at the first failed write.